When the tile overlay renderer cannot draw a tile yet, it leaves that box empty, so the base map shows through. This happens when the tile is only enqueued for download, when its cached file does not decode, or when a zoomed cell cannot be made from undecodable data. The map then flashes the base layer while the real tile is still on its way. The box should stay marked as content still to come, so the map keeps showing another level's picture. Tiles the cache manager has given up on should still show the base map.

Today drawMapRect skips a tile in three places. When there is no data it enqueues the tile and moves on. When the whole-tile image fails to decode it calls discardAndDownload and moves on. When a zoomed cell is null because the data is undecodable it also calls discardAndDownload. In all three the context is told nothing, so the box looks the same as a box with nothing coming. The null zoomed cell that is not undecodable is a different case and I leave it alone.

I'll add a private helper, markIfToCome, and call it right after each enqueue or discard in those three spots. It computes the box with rectForMapRect(tile.frame()), which is how drawInTileBox places it, and passes the box to context.markContentToCome. Marking blindly would be wrong, because a tile that was refused for good or is resting after repeated failures never arrives, and its box would show a stale picture indefinitely. So the helper first asks the manager through a new tileMayStillCome. That reads the tile's retry state under the connection-info lock; a tile with no entry, or one not given up at the current time, counts as still coming. I take the manager by reference because the call sites already hold it, and the const tile is enough for the query.

The marked box needs a redraw when the tile's fate becomes known. The redraw queue covers a success. On the manager side, retryLater and giveUp have to redraw the frame once when a tile goes from coming to given up, and the cool-down must swallow repeat asks. The manager test should pin down that tileMayStillCome is true while the tile waits and false after a 404, a 400 error, two 503s or two resets. It should also check there is exactly one redraw of the tile's frame, and that repeated asks and a late identical refusal add none.